Reading a NEXRAD volume today is strictly two phases. The whole volume is decoded into owned radials, and only then adapted into sweeps and metadata. So no sweep is built until the last record is decompressed, and every gate word is copied and held until the end. Getting only the metadata still means a full decode. Nothing caps how many cells a malformed or oversized volume can make us allocate. I want one read of a volume's bytes (file, buffer or joined chunks) that overlaps decompression with sweep building and enforces a cell budget. It should give exactly the same data and the same errors as today. I also want a metadata-only read that builds no grids.

Right now `adapt_volume` takes a `Level2Volume` by value and consumes it. `build_metadata` and `fixed_angle_of` read `Level2Sweep` radials directly: they loop over each sweep's radials for the earliest and latest times, and call `median_elevation(sweep.radials)` for the fixed angle when there is no cut. `paired_cuts` also wants a `Level2Volume`. Everything downstream therefore needs a fully materialized volume of owned `Radial`s. That is the root of the problems: no pipelining, full copies of gate words, and no cheap metadata path.

The plan is to let sweeps be built from `RadialRef`s, which view their record's bytes, as soon as the records holding a sweep's radials are decoded on the worker pool. For that, the metadata has to stop depending on radials at all. I'll introduce a small `SweepSummary` holding the earliest and latest time, the median elevation (NaN without radials), whether the sweep is complete, and its elevation number. A `VolumeFacts` will carry the pattern pointer, the site, the RDA status, the synthetic flag, the summaries, and a 256-entry array of per-elevation-number median elevations for synthetic patterns. `paired_cuts` then gets an overload on `VolumeFacts`. The metadata builder works only from facts, and the old path builds facts from a `Level2Volume` through a templated `summarize`. Templating the whole metadata code on the radial type would also work, but it would drag radial iteration into code that only needs a few numbers. Converting refs to owned `Radial`s would bring the copying back.

I also need a budget. I'll count cells over all moment grids of the volume, and charge each decoded radial `kRadialCells` = 128 cells for its bookkeeping. The total is capped at `kVolumeBudgetCells` = 2^29, well above the under 2^26 cells and under 10,000 radials that real volumes take. Building eagerly is only safe while the cells so far stay below `kEagerBuildCells` = 2^27. Past that, the remaining sweeps wait until the whole volume is known to fit, so we never allocate their grids only to discard them. `radial_charge` must saturate so that absurd radial counts can't overflow the arithmetic. Sizes come from a new `plan_sweep`, overloaded for `Radial` and `RadialRef`, so `SweepPlan::cells()` can be checked before any allocation. `build_planned_sweep` then builds without a cut, and `apply_cut` adds the fixed angle and attributes once pairing is known. On the grid side, moment access has to be uniform across both radial types, via `moment_of` and `words_of`.

Error ordering is the subtle part. The new read must return exactly what decode followed by adapt returns. A decode error, meaning the earliest failing record rather than whichever worker fails first, must come before any sweep error. Sweep errors and the budget error must then come in volume order, even though sweeps finish out of order. Incomplete-sweep policy selection and synthetic VCP cut matching have to agree with the existing path too.

Tests should cover equivalence: for sample volumes and every `IncompleteSweepPolicy`, the new read matches `decode_volume` plus `adapt_volume`, including metadata. The metadata-only read should match `build_nexrad_metadata`. Further tests should pin down a corrupt record at varying positions giving the earliest decode error, a sweep error versus a later decode error, and a volume just over the budget failing deterministically whether or not it crosses the eager threshold.